The SCTP timer thread ticks every 10 ms for as long as any association exists, even when that association carries no data. An idle connection, which only sends a few heartbeat packets a second, therefore costs a wakeup every 10 ms, and each tick walks every pending timer of every association. The tick should stay at 10 ms only while some association is actually transferring data. It should drop to a much slower rate when associations are idle, and transfers must not slow down. The timer test should confirm all three rates.

Today runSctpTimers sleeps kTick (10 ms) whenever gAssociations is above zero and kEmptyTick (500 ms) when it is zero. The existing test, TickWhileAssociationsExist, pins exactly that. With a channel open it expects at least 50 ticks in one second, and after closeAll it expects at most 4. The 10 ms granularity does matter during transfers: delayed acks and retransmission timers pace them, and coarser ticks changed how a stalled sender's buffer fills. So the fast rate has to stay for busy associations only.

I'll tell busy from idle by counting packets per association in onPacket and letting the timer thread read and reset the counts each tick. An idle association's heartbeats make up to six packets per tick, so the threshold is kBusyPackets = 8. A busy tick holds the fast rate for kBusyHold, half a second after. Otherwise, with associations present, the thread ticks every kQuietTick (50 ms). Because the timer thread now walks gReg under gRegMu, and it is detached, those two objects must outlive static destruction, so I make them never-destroyed references.

The test gets renamed and reshaped. After the channel opens, it sleeps 1.5 s so that the set-up's busy spell and its hold have passed. It then expects between 10 and 30 ticks in one second. At 50 ms the count should be near 20; the lower bound catches timers that stop, and the upper bound catches a stuck fast rate. Next it runs a writer pushing 16 KiB messages for 1.5 s and a reader whose 200 ms read deadline lets it see the stop flag. After a 200 ms warm-up it expects at least 50 ticks in one second. The closing check, at most 4 ticks with no association, stays as it is.